Two test files in the local-files tests each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart. The test support code should provide one shared version, and both test files should use it.

Right now this test file has its own anonymous-namespace `names_in`. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the list and returns it. A second test file, the one with the `RemoveCase` tests and the `touch` helper, carries the same body word for word. Two copies of a helper that assertions depend on will drift apart over time, so I'm giving it one home.

The support library already has `TempDir` in `support/temp_dir.hpp`, in `kalmora::test`, and this helper works on temporary folders, so it belongs there. That file's source needs `<algorithm>` for `std::sort`. The header also needs a declaration, which I still need to check. It probably has to pull in `<vector>` and `<string>` too.

In each test file I delete the local definition and add `using test::names_in;` inside the anonymous namespace. Call sites then stay unchanged, and a second local definition can't quietly shadow the shared one.

The behaviour stays the same, including the sort, which keeps comparisons independent of directory order. So the existing tests that compare folder contents are enough of a check. They should still pass after the move.